The summary report builds its day counters in two separate passes, one for each report style, and the two are drifting apart. I want one reading of the chosen days that serves both styles. In the alert-level style, a day read from its log must still count keystrokes from every line, ignore only the bad levels, and say which log had bad lines and how many.

Today `GenerateSummaryReportQVL` fetches `ReadChosenDayTotals` and then branches on `r.alertLevelStyle`. The level branch sizes `SummaryCounts(LevelRows, LevelItemSlots)` and walks the days. When `databaseDay[k] > 0` it looks the day up in the totals and adds an `emptyCounterNotice` if `ReadDayLevelsFromDatabase` reports an empty counter. Otherwise, if a log exists, it runs `ParseAlertLogLevels` and adds a notice when levels were passed over. The comparison style has its own loop. I plan to merge both into one helper that chooses the counter shape and slot titles by style. It will look up each day's total first and pick the level or the summary reader. It will parse the log only in the level style, for a day with no database entry and a non-empty log path. I prefer this to patching each loop separately, because the empty-counter and progress handling should live in one place.

The risk is losing the passed-over notice for log days or miscounting while reordering, so a test has to pin it. The test writes a QVL with four lines, two of them with out-of-range levels. It expects exactly one notice, naming `20240302.QVL` with ": 2 line(s)". It expects 30 keystrokes, so the bad lines still count. It expects one KeyGiven at row 3, one KeySkipped at row 2 and one MouseGiven at row 1.